The EditTirGlob key filtering is hand-coded in the main form's event filter. The other fields use the shared per-field key filter table, so this one is inconsistent and its rule can't be tested there. The rule should stay the same: only digits can be typed, and Suppr and Backspace are refused. It should live with the other field rules and be covered by the field-filter test.

Today TKenoMainForm::eventFilter routes EditTirGlob to FiltrerEditTirGlob. That function does two jobs. On FocusIn it calls navigation_->EntrerNumero() when DateSansTirage() is set. On KeyPress it swallows Delete, Backspace and any printable non-digit. Meanwhile FiltreTouchesDe lists EditTirGlob under SansSuppr, so the shared filter only refuses Delete for it. The real rule is hidden in the form. I'll add a filter variant in ToucheRefusee that refuses Backspace and any text whose first character is printable but not a digit. Delete is already refused up front for every non-Aucun filter. Then I'll map EditTirGlob to it instead of SansSuppr.

The focus logic stays in the form, renamed EditTirGlobEnter and called on FocusIn. The QKeyEvent include is no longer needed there. Keys with empty text, like Left, must still pass. The test should pin Suppr, Backspace and "a" as refused, and "5" and Left as accepted.